The fouling analysis JSON export no longer matches what the analysis reports. It still gives only the standard law's Vmax with a symmetric ±95 % half-width and a production capacity built from it. It says nothing about the law chosen as best, that law's own capacity and what that capacity is based on, or the model comparison. The comparison covers each law's fitted time offset, AICc and gap to the best, and which laws cannot be told apart from it. Scripts that read the export need these figures, in the same units the on-screen table uses, with nulls wherever a value does not exist.

Today each model entry holds the law key, whether it was fitted, the reason when it was not, J0, the law's constant under its own key, R² and the RMS in ml. The top level then gives vmax_L_per_m2, vmax_ci95_L_per_m2 as a half-width, J0 and a production capacity. That capacity is written as hectolitres in metric units and as gallons otherwise. All of it comes from the standard-law fit. The analysis has moved past that. It now picks the best law by weighted squares, carries AICc per law with a DeltaAicc(law) query, and lists the laws in NotDistinguishableFrom. It stores Vmax as an optional CapacityEstimate with Value, Low95, High95 and LowerBound95, and adds BestCapacity, BestProductionCapacityGal, TerminalFluxShare, PreciseTimes and a T0 offset in each fit's Params. The export shows none of this, and the old half-width field no longer exists to read.

Each model entry gets t0_s, aicc and delta_aicc. T0 is held in hours, so I multiply by 3600 to match the seconds the table shows. Several fields are null unless the law was fitted. A small lambda inside ModelJson covers that rule and keeps the ternaries from multiplying. delta_aicc comes straight from a.DeltaAicc, which returns an optional, so it is null where the analysis has no value. ModelJson therefore needs the whole analysis as well as the fit.

Capacities now come in two places, Vmax and the best law's capacity. Both need the value, the two ends of the 95 % interval and the one-sided lower bound. I write one helper that emits the four keys under a prefix and writes nulls when the estimate is absent. The production volumes get a second helper, which replaces the metric/imperial branch. It keeps the "_hL" or "_gal" suffix and the VolumeFactor conversion, and also serves the new best production capacity. I considered nesting these as sub-objects, but flat prefixed keys match the rest of the export and stay easy to read into a spreadsheet.

A reader needs to know what the best capacity means. For the standard law it is Vmax. For the other laws it is the throughput either at a terminal flux or at the law's limit, depending on CapacityAtTerminalFlux. I put that mapping in CapacityBasisKey and leave it outside the anonymous namespace, probably so the text report can use the same words. Its declaration in the header still needs adding. best_capacity_basis is null when there is no best law. terminal_flux_share and precise_times go out as they are, and not_distinguishable_from is an array of law keys, empty when the best stands alone.

The vmax_ci95_L_per_m2 key goes away in favour of the low, high and lower-bound keys. Anything downstream that reads it needs a look, as does any documentation of the format. The text and table side is being updated in parallel to show t0, ΔAICc and the "not distinguishable" note, so the two outputs should agree.

Tests should check the following:
- An unfitted law yields null J0, constant, t0_s, rms_ml and aicc, but still has a delta_aicc key.
- t0_s is T0 times 3600.
- The metric export uses the "_hL" keys, scaled, and the imperial export uses "_gal".
- A missing Vmax or BestCapacity yields four nulls.
- CapacityBasisKey returns "vmax" for the standard law and the right one of "terminal_flux" and "limit" for each of the other laws.
- best_capacity_basis is null with no best law.
- not_distinguishable_from lists keys in the analysis's order.